The tone sequences for the game's sound effects are defined and played inside this one source file, with their own local struct and an inline playback loop. Other parts of the game need to play jingles the same way, so the tone data type and its playback should be shared across the code.

Right now this file declares a local `Tone` struct with `hz` and `ms` inside its anonymous namespace. The `kStartJingle` table is built from it, and at the end of `entrance_sequence` a range-for loop calls `console::beep` for each entry when `sound_on == 1`. Any other file that wants a jingle would have to copy the struct and the loop. I'll move the type and the playback into a shared header, `tones.h`, with a `play_tones` helper that takes an array, and include that header here. I'm not keeping a second struct next to it, because two definitions of `Tone` would clash or drift apart.

The jingle table itself stays in this file. The `sound_on` check stays at the call site, so playback still only happens when sound is on. `play_tones` has to accept a built-in array by reference, probably through a size template or a span, so that passing `kStartJingle` directly keeps its length. It must also beep in order with the same durations. I'm dropping the comment about an empty name because it no longer adds anything. A test should check that the sequence of `(hz, ms)` pairs `play_tones` emits matches the table exactly, and in order.